Save always opens a file dialog, and nothing resizes the canvas. Save should write back to the picture's own file without asking, and a separate Save as should always ask. Canvas size needs a command of its own. Pasting should enable rotation and flipping of the pasted block. Opening a new or different picture should end any selection.

The Command enum lists New, Open and Save, with no Save as and no canvas size command. CommandStates::OnPaste only turns the selection commands on, so a pasted block cannot be rotated or flipped the way a selected one can. Nothing resets those states when New image or Open replaces the picture, so Cut, Copy and rotation can stay enabled with no selection left. I am adding SaveAs after Save and CanvasSize after ForeColor. Both are inserted in the middle of the enum, so every later value shifts, by one between Save and ForeColor and by two after CanvasSize, including the palette entries. I need to check anything that depends on the enum's numeric values, such as tables sized or indexed by Command.

I am also adding OnPictureReplaced, which turns off both the selection commands and rotation. I prefer this to making callers call the setters directly, because it keeps the state rules inside CommandStates. Tests should pin three things. After a paste, rotation is enabled. After New image or a successful Open, the selection commands and rotation are disabled. SaveAs and CanvasSize map to their own entries. I still need to look at where the editor calls OnPictureReplaced.